The program's version number is defined privately inside the config file code, and the tests hard-code "13" for the station file's version tag. Bumping the version means editing several places that can drift apart. The version should be defined once and shared by both.

Right now ConfigFile keeps its own VersionMajor = 1 and VersionMinor = 3 in an anonymous namespace. ConfigFile::versionTag() concatenates them into the leading field of a station file, so 1.3 writes "13". The test file doesn't use these constants. Its defaultFile() starts with a literal "13", and defaultRecordBytes compares config.FileVersion against QStringLiteral("13"). Bumping the version in the source would break the tests for no real reason, and nothing else can see the number. I'm moving major and minor into a shared Version header as Version::Major and Version::Minor. Both ConfigFile and the test include it. OldLayoutTag stays local because it is about the file layout, not the program version.

In the test I'm adding a small versionTag() helper that builds the same two-digit QByteArray from Version::Major and Version::Minor. It feeds defaultFile() and the FileVersion check. I'm not calling ConfigFile::versionTag() from the test. If the test reused it, the test would just agree with whatever that function produces. I'm not changing how the tag is built. A minor of 10 or above would give three digits, and that case stays as it is. Other code may also carry a hard-coded version and needs a look. The test should still pin the exact default record bytes and the FileVersion read back.